The platform headers are now organized into subdirectories, with controls, forms and desktop split apart. The shared control-test window still includes them from the old flat platform/ paths, so it no longer compiles. Point its includes at the new locations so the control tests build again.

This test helper pulls in one header per control it builds: button, form, frame, image, label, menu, progressbar, screen, statusbar and timer. All of them are included from the flat "platform/" prefix. Those headers now sit under subfolders. Most are in platform/controls/, form.h is in platform/forms/, and screen.h is in platform/desktop/. The old paths therefore fail to resolve. I'll rewrite each include to its new subfolder. I'll keep the existing order rather than regrouping, so the change stays a pure path fix. The Qt includes (QFontInfo, QLayout and the rest) are unaffected.

I could instead add the subfolders to the include search path and keep the bare names. That would hide the new structure and risk name collisions, so explicit paths are better. Other test files and sources probably include the same headers and still need a look. The check for this change is simple: the control tests compile and pass unchanged.